Each decode-ahead thread allocates the candidate objects of a chunk one at a time, at first use. That makes many small allocations. Because `decode_chunk` is noexcept, a failed allocation there ends the process. I want the objects of a chunk's slot allocated together, still from the thread's own heap. If that allocation fails, the thread should give the chunk back to the mapping, which decodes it itself, and the process keeps running.

Right now the `decode` lambda in `decode_chunk` calls `std::make_unique<native::DwgObject>()` for any `Item` whose `obj` is still null. A `Piece` can therefore end up with up to `kChunk` separate heap objects, each allocated the first time its item is decoded. The `make_unique` sits inside a noexcept function, so a `bad_alloc` there calls `std::terminate` instead of being handled. I plan to give `Piece` one `std::unique_ptr<native::DwgObject[]>` of `kChunk` objects. It gets allocated the first time a thread works in that piece, inside a try block. If it throws, `decode_chunk` simply returns and the mapping decodes the chunk. Once allocated, each item's `obj` becomes a plain pointer into the array. `Item::obj` changes type to match.

The reuse path still works on the pointer. When `used` is set, it destroys the object and constructs it again in place. The allocation covers all of `kChunk` even for a final chunk that is shorter. I also need to check every reader of `item.obj`: anything that moves out of it, resets it, or treats it as owning must be changed. A test should pin three things. Items must get distinct, stable objects within a piece. Reuse of a piece must reset objects that were used. A failed allocation must leave the chunk undecoded and not crash.